The simulated stock counter charges stamp duty on every sell. It does so even for exchange-traded funds and bonds, which pay none. Sells of those instruments should carry only the commission, so that simulated cash and fees match what a real account would show.

Today StockFee takes only the amount and a sell flag. It charges the commission, with its minimum, and adds stamp duty at stock_stamp_duty_rate on any sell. StockFee has no notion of what kind of instrument is being traded, so a fund or bond sell is charged like a stock sell. The instrument's ins_class is available when the order is inserted. I record it on the StockOrder at that point, default it to md::kStock, and pass it into StockFee, which adds stamp duty only when the order sells a kStock.

Storing the class on the order means matching does not have to look the instrument up again. The buy-side estimate in InsertStock and the fill in MatchStocks both call StockFee with the order's class. The option comment should say that funds and bonds are exempt. A test should sell a fund and a bond and check that the fee is only the commission, while a stock sell still pays the duty.